The audio layer's public header no longer matches how the layer behaves. It says nothing of the 1 GiB file limit, the ten-minute cap on sounds, or how far ahead music is decoded. It says a stale handle is silently ignored, but handles now come from pools that refuse a stale or foreign handle with a warning. It gives only a line on threads and says nothing of the device thread's priority. Stats have no way to report that priority either. Callers need the header to state these limits, the warnings and the priority behaviour, and stats need to expose the priority the device thread got.

The header is the one place game programmers read to learn what the audio layer does. Right now its overview says files are decoded, sounds decoded whole and music streamed ahead, and no limits are given. The handle comment says a handle to something unloaded, or a zero handle, "is ignored by every function". The closing note about threads only says every function is called from the game's thread and that the mixing and decoding threads belong to the layer. Those claims are now wrong or incomplete. The mixer keeps sounds, music and emitters in base::Pool instances named "A3D" with nouns "sound", "music" and "emitter". Its lock is now our own Mutex, which lends the device thread's priority to whoever holds it.

For the overview, I want the limits stated as plain facts. A file is read whole and may be at most 1 GiB. A sound is decoded whole and may run 10 minutes at most. Music is decoded two seconds and more ahead. The list of unusable files gains "unreadable" and "over 1 GiB". The new tests check exactly those cases: a sparse file one byte over 1 GiB, /proc/self/mem failing on its first read, and a missing file. Each must give one warning for the sound and one for the music, still starting "A3D: could not load sound/music". So the header keeps the "one warning on stderr naming it" promise.

Handles need their own paragraph. A handle is a slot index, a generation and a kind. If the object is gone, or after A3D_Close, or the handle is of another kind, the call does nothing, answers 0 or false, and warns "A3D: <call>: <noun> <handle> <why>". The "why" text comes from the pool's WhyNotLive, with phrases like "was released", "was never issued" or "is a/an … handle". I leave the exact phrasing to the pool. Zero still means none and draws no warning, because callers rely on a default-initialised handle being harmless. The short comment above the handle typedefs changes to match: never 0, never issued twice, stale or foreign refused with a warning. A3D_CreateEmitter also needs a note that a stale sound gives a zero emitter along with a warning. Otherwise a caller might expect a live emitter that falls silent, which is what happens when the sound goes stale later: the emitter's stored base::Handle stays and it goes quiet.

On threads, I could have left the single line and documented priority somewhere internal. But the device thread asking for real-time scheduling, or a lower nice value as a fallback, is visible from outside. It can show up in system monitors and can fail quietly when the process lacks the rights. So the header should say it is best effort and that everything still works without it. The caller needs a way to see what happened, which means a devicePriority field in A3D_Stats: 2 for real-time, 1 for above ordinary programs, 0 for as any thread. It also reads 0 before any block has been asked for, since the thread only sets its priority once it runs. Adding the field at the end of the struct keeps the order of the existing fields unchanged for anyone initialising it positionally.

The priority-inheriting lock gets one sentence, because it explains why the game thread holding the lock briefly does not starve the mixer. The rest of the header stays as it is: the list of what the layer does not do, the "knows nothing of the scene" line, and the usage example.

Tests should pin down the warnings for over-limit, unreadable and missing files. They should also cover stale and foreign handles of every kind, including after A3D_Close, checking each is refused with the call named and never touches the object now in the reused slot. Priority cannot be asserted in a sandbox. The music-continuity test instead prints and records breaks and longest silence, so that runs under load can be compared.